Every face carries three wedge texture coordinates inline. That costs 48 bytes of zeros per face in pieces, clipped copies and working meshes that never use them. Wedges should live only in meshes that actually have them. The test model builder in this file still writes per-face wedges and must keep producing a textured grid.

The helper makeModel builds a grid of quads. Each quad gets two faces, f0 and f1, which share the corner uvs ta and tc. Today it assigns those uvs corner by corner into the face's WT array. Once WT leaves MyFace, that code no longer compiles. The wedges now sit in the mesh's wedges list and are reached through faceWedges and editFaceWedges. I write each face's wedges with editFaceWedges(size_t(f)), assigning the three corners as a whole array in the same order as before: ta, tb, tc for f0 and ta, tc, td for f1. I don't touch wedges directly, because editFaceWedges is what sizes the list to match face on first use. The size_t cast matches how the other call sites use it, since addFace returns an int.

The order matters more than anything else here. It has to stay exactly as it was so that models built with textures behave the same way they did. The texIndex assignment is unaffected. The other builders, the loader and the refinement step make the same move in their own files. Any tests that use this model should still pass without changes, because faceWedges(f) returns exactly what WT used to hold.